The fuzz target for the COM-port lister only drives EnumCOMPorts, so EnumCOMPortsEx, the bounded listing that callers now rely on, gets no fuzz coverage. The fuzz target should also call it with every capacity from zero to one more than the number of interfaces. For each capacity it should confirm three things. The call reports the same count as the unbounded listing. It writes exactly the same names as far as the capacity reaches and nothing beyond. It fails with error 122 exactly when the capacity is too small. Callers size and retry their buffers from that count and error, so this contract needs to hold.

Today the harness builds a simulated machine with one to three interfaces from the fuzz input. It then fills one more than that many 260-unit buffers with 0xCCCC and calls EnumCOMPorts. It checks that the count lies between zero and the number of interfaces, that each written entry holds a terminator, that entries past the count keep the fill pattern, and that nothing stays outstanding. Nothing in the harness checks EnumCOMPortsEx. The port-enumeration code and the command-line lister now call it and read the count it reports even when it fails. They retry with a capacity taken from that count, or print only as many names as fit.

I will use the unbounded listing as the reference. After the existing checks, I make a second, fresh set of pattern-filled buffers. I call EnumCOMPortsEx on them with a capacity drawn from the input in the range zero to interfaces plus one. That range covers capacity zero, capacities that fall short, one that exactly fits, and one with room to spare. I draw the capacity right after the machine is described, so the bytes that describe devices mean the same thing as before. I compare whole buffers against the first run rather than only checking for a terminator. Whole-buffer comparison catches a wrong name and also a stray write beyond the terminator. Both buffer sets come from one helper, along with a small "untouched" predicate that the existing check can use too.

The assertions follow the contract directly. The needed count must equal the unbounded count whether the call succeeds or fails. The result is 1 exactly when count is at most capacity, and 0 otherwise. On failure the last error must be ERROR_INSUFFICIENT_BUFFER, so I clear it with SetLastError(0) first and a leftover value cannot satisfy the check. Entries below the smaller of count and capacity must match the reference buffers. Every entry from there on must still carry the fill pattern. That includes the ones between capacity and count when the capacity is short, so a partial overrun shows up. The outstanding-resources check runs again after the second call.

There are a few edge cases. With zero ports, even capacity zero must succeed, and the result formula covers that. The second buffer set always has interfaces plus one entries, so a capacity at the top of the range is still backed by real buffers. Because the buffers are returned by value from the helper, the pointer arrays must still point into the vectors the caller holds. The move keeps each inner vector's storage in place, so they do.

I also update the header comment to state the new property. The harness then pins down the promise the callers depend on: the count is right even on failure, and error 122 appears only for a short buffer. It does not check the error value on success.